The JPEG XL writer packs rows of 24-bit RGB bitmaps that carry no alpha one pixel at a time with a generic loop. This is the most common input, so it should go through the project's existing fast red/blue swap helper. The output must not change. One misindented block in WriteJXL should also be tidied.

In PackRow, the vx24RGB and vx32RGB cases share one loop. It steps through the source by 3 or 4 bytes and writes Out[0], Out[1] and Out[2] from s[2], s[1] and s[0], so it reverses the byte order into the encoder's RGB order, and Out advances by n. When there is no alpha and the source is vx24RGB, the input stride and output stride should both be 3. In that case the loop is just a plain red/blue swap of w pixels. The shared byte-row helper VXCopySwapRedBlue already does that, probably faster, so I include codecs/common/byte_rows.h and return early into it. That assumes n is 3 when a is false, which I should confirm from how the layout sets n. The vx32RGB path and every alpha path stay on the existing loop, because their strides differ. I also fix the stray indentation of the icc check in WriteJXL, which changes no behaviour.

A test should encode a 24-bit bitmap with and without alpha, plus a 32-bit one, and check the decoded pixels match the source. It should also cover odd widths, to make sure the helper handles the row tail correctly.